The loan schedule can only show a loan paid exactly as the panel computes it: a fixed payment, every period, for the full term. Borrowers often pay extra, as a recurring amount from some payment on or as one-time lump sums, and want to see what that does. The schedule should take extra payments, end at the payment that clears the balance, and report the payoff along with the interest and time saved. This should hold for both the exact and the billed-to-the-cent schedules. When the extras entered cannot be applied, the schedule should fall back to the plain loan and say why.

Today the schedule is built from the panel's amount, payment count, rate, frequency code and unrounded payment, and nothing else. `paymentCount()` is simply `m_in.payments` when the schedule is valid. Rows, ranges and balances come from the annuity closed forms, and the billed schedule walks the same fixed count in cents. Nothing can express a payment larger than the panel's, so a loan paid down early cannot be modelled.

I will carry the extras on `ScheduleInputs` itself, because that record is the single way a schedule gets its inputs. An empty `ExtraPayments` means the loan exactly as the panel has it, so existing callers keep their behaviour. In the constructor, when extras are present, I run `walkWithExtras` to find the payoff. If it is valid, I keep the outcome and build an `ExtraSchedule` that evaluates closed forms between the points where the extras change. I also build the billed schedule over the same runs, ending at the same payoff. I prefer this to looping row by row, because rows must stay cheap to fetch anywhere in a long schedule. When the walk fails, I record `m_extrasFailure` and build the plain schedule, so the view still shows something useful.

The header therefore needs an include for `ExtraPayments`, a forward declaration of `ExtraSchedule`, and `<optional>` for the outcome. `paymentCount()` moves out of line and returns the extra schedule's count when one exists. `balanceAfter`, `row` and `range` must delegate to the extra schedule, since the payment varies from row to row. Cumulative interest becomes what has been paid through a payment minus the principal repaid. I also expose `extraOutcome()`, `hasExtras()` and `extrasFailure()` so the summary can show the savings and the reason extras were dropped. The cursor's closed-form checkpoints and the last row probably need the same care.

Tests should compare the exact rows against a straight extended-precision loop that charges interest and pays the payment plus extras, with the last payment only what is owed. The billed figures should match a cent-rounded loop that ends at the same payoff. The cases should include one-time extras, a recurring start, an extra that clears the loan mid-term, and extras that leave the loan unchanged in length.